On a terminal that cannot move its cursor, the interactive menus draw badly. This happens when TERM is "dumb" or unset, as in an editor's shell buffer or a serial console. Each redraw lands as garbage instead of replacing the last one. On such terminals the questions should be asked as plain lines, as they already are when stdin is not a terminal.

Right now newUI decides interactivity from isatty on stdin and nothing else. That flag is the third argument to the UI constructor. Any tty therefore gets the in-place menu renderer, which depends on cursor movement and clearing rows to their end. A dumb terminal or an Emacs shell buffer is still a tty, so it gets escape sequences it cannot honour. The line-mode path already exists for non-tty input, and the menu code maps typed answers to the same items. The simplest fix is to feed that existing flag one more condition: the terminal also has to be able to move its cursor.

I read TERM with std::getenv, which needs cstdlib. A null value, an empty string and "dumb" all count as unable to move the cursor. I'm not consulting terminfo; the heuristic stays small. The UI is a function-local static, so only the environment read on the first call counts. A test should pin down that TERM=dumb, TERM unset and TERM empty each give line mode on a tty, and that a normal TERM keeps the menus.